The consistency-checker source is out of step with the project's formatting style. Its `switch` case labels sit flush with the `switch` keyword rather than indented inside it. Several statements run well past the column limit: the client-signature test, the property-context/table error message, the attachment-table "missing" error, the folder row-check calls and lambdas, the content-count warning, and the `checkRows` signature. Other sources are being brought into the same shape. This file should match so a formatting check passes and later diffs show only real edits. Behaviour must not change.

This file walks the node database and reports problems. `kindOf` maps a NID's type to property context, table context or none. Its `switch` has the `case` labels at the same indentation as the `switch` line. That is the one structural difference from how case labels are laid out elsewhere; the related dumper code puts them one level deeper. The rest of what is off is line length. The heap client-signature test lists six byte values on one line. The `FormatError` handler builds "property context: " or "table: " plus `e.what()` in one long expression. The attachment-table error, the two `checkRows` calls for the hierarchy and contents tables, the `PidTagContentCount` warning and the `checkRows` declaration all exceed the limit.

Nothing here is a logic bug. The need is consistency. A sweep is reformatting the tree to one style, probably driven by a formatter configuration. It expands one-line function bodies into blocks, indents case labels, and wraps at the column limit. The related headers and message code get the same treatment. If this file is left alone, any automated format check fails on it. The next person to run the formatter would also mix this noise into an unrelated change.

I could hand-wrap only the worst lines. But the point is for the file to be exactly what the formatter produces, so the check stays clean and re-running it is a no-op. So I accept the formatter's choices. Case labels go one level in and `return` one further. Long boolean chains break after `||`, with the continuation aligned under the first operand. The string concatenations break after `+` and indent the continuation. The one-line lambda in the hierarchy-table call becomes a braced block aligned under the argument list. The contents-table call moves to the next line after `int64_t rows =`. The `checkRows` parameter list breaks before `const std::function`.

The edge case I care about is accidentally changing meaning while rewrapping. The signature test must still check exactly 0x6C, 0x8C, 0x9C, 0xA5, 0xAC and 0xCC, and still return early. The ternary choosing the error prefix must keep its parentheses, so `+ e.what()` still attaches to the `std::string`, not to one arm. The `default: break;` in `kindOf` must stay, so the well-known NID checks after the switch still run. The lambdas' type tests stay the same. The hierarchy lambda accepts normal and search folders; the contents lambda accepts normal messages. Warning text and error text must be byte-for-byte unchanged, since users and tests may match on them.

No other code in this file needs to change. No includes, signatures or call sites differ in substance. The `checkRows` return convention of a row count, or -1 when the table cannot be read, is untouched. So is the `rows >= 0` guard on the content-count warning. Other files in the sweep carry their own edits. Those that change behaviour deserve separate attention; this one does not.

For testing, nothing new should be needed. The existing checker tests should pass unchanged, because the tokens are identical. The useful pin is that running the project's formatter over this file leaves it unchanged, and that a CI format check, if there is one, accepts it. If any test asserts on the "attachment table lists attachment … which is missing" or "PidTagContentCount is … rows" messages, it should still pass, confirming the split string pieces still join into the same text.